The tail of SendRun::send is getting hard to follow. After the customer loop, the branch that mails the optional copy to the sender inlines a whole connection-and-attempt sequence. It waits for a turn, builds the message for the sender's own address, opens and drops the connection, records encryption, handles fatal failures and updates the journal. All of this sits inside an if/else chain that otherwise only decides whether a copy is due. I want that copy-sending work pulled out so the end of send reads clearly, with no change to what is sent, logged, journalled or reported.

Today, once customers are done and the run was not stopped, send checks settings.copyToSelf. If a stop was requested, it sets outcome.copyProblem to "stopped by the user". Otherwise, if earlier.copySent is false, it shows the sending status for settings.sender and seeds an Attempt that defaults to NotSent with the same stop text. If waitForTurn succeeds, it builds a TWireMessage for an AddressRecord carrying the sender's address, opens a connection guarded by qScopeGuard so dropConnection always runs, and calls attempt. Then it calls noteEncryption, closes the log and throws SendFailure on a fatal attempt, and either stores the problem text or calls journal.recordCopy.

I plan to move that block into a private member, sendCopy. It takes the sender address, the MessageBuilder, the SendJournal, the RunLog and the SendOutcome by reference, because it touches all of them. I pass the sender as a parameter rather than reading settings inside, so the helper only depends on what it actually uses. Keeping it a member, not a free function, is necessary because it calls showStatus, waitForTurn, newConnection, dropConnection, attempt and noteEncryption. The two guard conditions stay at the call site, so the stop check still wins over sending and a copy already recorded in the journal is not sent again. The body is otherwise unchanged.

The header needs a matching declaration. Edge cases to keep intact: waitForTurn returning false must still log encryption from the default attempt and record the stop text as copyProblem. The scope guard must drop the connection before noteEncryption runs. A fatal attempt must close the log before throwing, and journal.finish is then skipped as before. Tests should cover an accepted copy recording it in the journal, a rejected copy setting copyProblem, a fatal failure throwing, and a prior copySent skipping the send.